Several source files each define their own file-local log tag constant under one shared name. When those files are compiled together in a single combined unit, the definitions clash and the build fails. Each file needs a distinct tag name, with unchanged log output.

In this file an anonymous-namespace constant `kTag` holds "VideoInput", and `captureAndSend` passes it to `AttachmentSender::captureAndSend` as the log tag. Many other files declare their own `kTag` in anonymous namespaces too. That works while each file is its own translation unit. It probably breaks as soon as the build merges sources into one, as a unity build does: the anonymous namespaces fold together and `kTag` becomes a redefinition.

I could wrap each constant in a per-file named namespace or keep such files out of merged builds. A plain rename to something file-specific, like `kVideoInputLog`, is the smallest fix. It also keeps call sites readable. The string values must stay as they are, so log output does not change. That includes two files that both log under "ChatCubit". Every file with `kTag` gets renamed the same way, and the rest still need a search. A combined-unit build should compile cleanly, and the logged tags should read as before.